The taskfiles headers all sit in one flat directory, which mixes the Condor, SeeYou, navigation and shared task-model code. They should be grouped by format and concern into subdirectories. The headers' contents stay as they are, and every include across the project must still resolve.

This round-trip test writes a SeeYou task and a Condor flight plan and reads them back through the program's own readers. It includes cup_reader, cup_writer, fpl_reader, fpl_writer and task_checks straight from taskfiles/. It also pulls output_fixture.h by a bare name, probably relying on the test directory being on the include path. Once the headers move into condor/, seeyou/ and task/, those paths stop resolving. So I point them at taskfiles/condor, taskfiles/seeyou and taskfiles/task, and give the fixture a taskfiles/-qualified path to match where the test fixtures end up. I'm leaving the test logic untouched.

The same rename has to reach every includer. That covers the driver, the other tests that use apt_file, landscape_match, map_lists and profile_writer, and comments that cite paths, such as the one naming task_checks.h. The build's source lists probably need updating too, which still needs a look. No new test is needed, because the existing tests compiling and passing confirms the move.